The body-shape tests and the physics-task facade tests each keep a private helper that builds a circle's outline from a point count and a radius. The two copies are identical apart from their names. More tests are coming that need the same circle outline. Copying it into each file lets the copies drift apart, and it makes the tests harder to compare. The circle should be defined once, next to the other shared world-test helpers. Every test that draws a circle outline should use that one definition, so that the existing tests keep exercising exactly the same points as they do now.

In this test file, a local function named Circle takes a count and a radius. It returns that many points, evenly spaced counter-clockwise from (radius, 0), using its own Pi constant together with cos and sin. Three places use it. The first is the merged-triangles test, where a 63-point circle of radius 3 is one of the outlines compared. The second is the check that merging that circle gives at most 16 polygons. The third is the sixty-four-points test, which loops over 63, 64 and 80 points. The facade test file has a helper named CircleOutline that does the same thing, with its own Pi. The duplication exists only because nobody put the helper anywhere shared.

I'm moving the function into the shared world-test header, as an inline CircleOutline in the world_test namespace. That header already provides CLogRecorder, MakeBody and the body recipe helpers. The header needs <cmath> for cos and sin. I'm using the CircleOutline name rather than Circle because the facade tests already call it that. It is also more descriptive in a shared namespace, where a bare Circle could easily be mistaken for a shape kind. This file adds a using-declaration for world_test::CircleOutline beside the existing one for CLogRecorder, and replaces every Circle call. I'm leaving the file's Pi constant in place because the star outline in the merged-triangles test still uses it. In the facade file, Pi goes along with the local helper, since nothing else there uses it.

The detail that matters is that the points must not change. In the shared helper I write the constant inline as 3.14159265f, which is the same literal as the old Pi. The angle expression stays 2.0f * pi * float(i) / float(points), in the same order. Float rounding is therefore identical, and the exact assertions keep the same inputs. Those assertions include the 61 triangles for the first 63 points, front shape m_count of 3, the merged count of at most 16, and the area equality within 1e-3. Because the helper is marked inline, including the header from several test files causes no ODR trouble.

No new test is needed, because this is a test-support refactor. The existing assertions are what pin it down. If the shared outline differed in start point, direction or count, the fixture counts and triangle-shape checks would shift and fail. The helper's doc comment states the counter-clockwise direction and the starting point, so later users know what they get.